When a trace is written, the programming entry code carried by command 0x11 is supposed to appear as "**". That masking is buried inside the serial tool host and nothing tests it. I want it pinned down by tests, both for single frames and for a real flash run with tracing on, so the code can never leak into a trace file.

Today ToolHost::trace hex-encodes the frame with Qt's toHex. If the frame holds at least 9 bytes, starts with 0x27 and has 0x11 at byte 4, it splices "** ** ** **" into the hex text at character offset kEntryCodeAt*3. That arithmetic on the formatted string is fragile. It uses literal bytes instead of the protocol's frame::kStart and kProgramInit. And it can only be checked through a Qt host with an open trace file.

I'll move the formatting into the protocol layer as a pure function that takes a span of bytes and returns a std::string. It emits upper-case pairs one byte at a time and writes "**" for bytes 5 through 8 when the frame carries the key. Building the text per byte removes the offset math. The header needs <string>. ToolHost includes the frame header and passes its QByteArray as a span.

The unit tests should pin three cases. A 0x11 frame has only its four code bytes hidden. A 0x27 frame with code 0x14 stays intact. A two-byte input is formatted plainly. The flash integration test should run with --trace, expect the masked TX line, and check that the raw code bytes never appear.